The launcher that starts the group reaper and the reaper program itself each keep their own copy of the rules they share. Both hard-code descriptor 3 as the reaper's end of the socket pair, and the launcher spells out the reaper's executable name twice, once to locate the binary and once as its argv[0]. If either side changes one of these without the other, the reaper silently talks on the wrong descriptor or cannot be found. Both sides should take these values from a single shared definition.

Right now `GroupReaper` keeps a file-local `kReaperSocket = 3`. It uses that value to dup the reaper's end of the socketpair onto that number in `start_reaper`, and also to decide whether `pair[1]` already sits on that number, in which case it is moved with `F_DUPFD_CLOEXEC` above it, because a dup2 onto itself would keep close-on-exec. The name "orvane-reaper" is written out in `reaper_program()`, where it is joined onto the executable's parent directory, and again as the argv[0] string. The reaper program has its own `kSocket = 3`. Nothing ties these copies together, so the contract exists only by coincidence.

I'll put the contract in a small protocol header under the reaper directory, with a `reaper` namespace holding `kSocket` and `kProgram`, and have both sides include it. A runtime parameter would be heavier, and so would passing the descriptor number in argv, since the program runs with no environment and currently gets no arguments. A shared compile-time constant fits what is really a fixed build-time agreement. On the launcher side I'll bring `kSocket` in with a using-declaration so the existing expressions keep their shape, including the `kSocket + 1` lower bound for the move. `kProgram` has to convert cleanly both to a `std::string`, which needs a mutable buffer for argv, and into a path join. So its type matters: a `constexpr const char*` or a char array works for both. The reaper's main file drops its local constant in favour of the shared one.

Behaviour shouldn't change, since the values stay 3 and the same name. A test should still start the reaper and confirm it answers on the socket. Ideally it also forces the case where `socketpair` hands back descriptor 3 for `pair[1]`, to check the move path still works.